On the details page of the WPV data form, the "Save table..." button and the tall "Remove spaces and copy to clipboard" button sit side by side at the right end of the top row. This makes the row too wide for the usual window width. The two buttons should take up less horizontal room, so the whole top row fits at a normal window size. Both buttons must stay reachable and readable.

Right now the top row of Panel4 holds, from left to right: dou, the column layout, a stretch, then ButtonSaveTable and Button1, both top-aligned. Each button is 99 wide, so together they add two button widths plus spacing after the column list, and that pushes the row past the usual window width. Button1 is fixed at 99 by 136, taller than it needs to be. ButtonSaveTable only has a fixed width, so its height follows the style. I could shrink the buttons' widths, but Button1's caption is a word-wrapped QLabel, and a narrower button would wrap the caption into more lines.

I'll stack the two buttons in one vertical layout instead, with spacing 4 and a trailing stretch so they stay pinned to the top. Then they share a single 99-wide column. To keep that column about as tall as the column list, I'll reduce Button1 to 99 by 104 and give ButtonSaveTable a fixed 99 by 28. Together with the spacing that comes to 136, the old height of Button1 alone. The wrapped caption label inside Button1 probably needs a look, to confirm it still fits in the shorter button without clipping. A check should show that both buttons share the same x position, that ButtonSaveTable sits below Button1, and that the top row's minimum width shrinks by about one button column.